The exported C entry points name their parameters plainly (path, name, buf, size, flags), while the rest of the public API uses the szPath, ppHash, cbBuf and iFlags convention. SLIBRaidInfoGet should be renamed to match, together with its header comment, so the API reads consistently. Behaviour must stay identical.

SLIBRaidInfoGet takes a const char *path and an SLIB_RAID_INFO **ppInfo. It rejects a null in either with SLIB_E_PARAM. It asks zolt::raid::mdNumberOf for the md number and logs at debug level with SLIB_E_RAIDPATH when that fails. Otherwise it hands off to raidInfoGet. The second parameter already carries the pp prefix, and the first does not. That mix is the whole problem. I rename path to szPath everywhere it is used: the null check, the mdNumberOf call, the debug log argument and the forward to raidInfoGet. The internal raidInfoGet helper in the anonymous namespace keeps its own parameter name, because only the exported boundary is being aligned.

The same rename goes into the header prototype and the doc comment, which says "the md array at szPath". SLIBRaidDiskListGet and the file functions (SLIBFileGetLine, SLIBFileGetSection, SLIBFileReplaceSubStr and the rest) get the same treatment. Renaming a parameter in C changes neither the ABI nor the semantics. The log message text, including its existing misspelling "invalide", stays exactly as it is. Existing tests should pass unchanged.